The locale-dependent tests fail outright when the locales they switch to are not installed, as in a distribution's build chroot. A missing de_DE, ru_RU or en_US locale should skip the affected test with a clear message instead, so package builds don't break over a missing environment setting.

Right now the TagText test for dates loops over "C", "de_DE.UTF-8" and "ru_RU.UTF-8", and the test for amounts loops over the last two. Each iteration builds a test::LocaleGuard and then runs ASSERT_TRUE(guard.Ok()). Where a chroot has only the C locale, that assertion fails, and the failure looks like a bug in the code when it is really the machine. The cause is the environment. The fix I want is a skip. I don't want to remove the assertion, because once a locale is present, a guard that still cannot switch to it is a real failure.

I'll add a small KVITOR_NEED_LOCALE helper next to LocaleGuard. It probes the locale with a throwaway guard, which restores the old locale, and calls GTEST_SKIP with the locale's name. The probes go at the top of each test, one per non-C locale, before the loop. Skipping mid-loop would make the result depend on the order of the locales. The format tests and the English catalogue test need the same treatment.

The check that matters is a run without those locales, which should report skipped tests rather than failures.